The computer can only ever play one side of a match, fighter 1, or fighter 2 on the joining side of a network test. We want a mode where the computer can drive either fighter or both, each at its own strength. That would let computer-versus-computer matches run unattended for watching and testing.

Today Player::update picks a single computerIndex, 2 when netActive and netSide is 2 and 1 otherwise. It calls updateComputerOpponentFor only for that index, and only when settings.computerOpponent is 1 and no one is selecting characters. Nothing else can drive the other fighter. The rule list's counters are single globals, so two computer fighters would trample each other's state. The other side of this work keeps a per-fighter RuleMemory and a per-level mind (easy adds a key delay).

In Player::update I branch on aiArena first. In arena mode each fighter is driven by updateComputerFighter(index, aiArenaLevel[index]) when its level is non-negative and characters are not being selected. Otherwise the existing single-opponent path runs unchanged. A level of -1 leaves that fighter to the human. The soakHold release still applies after either path. A test should check that both arena fighters act independently, and that a fighter at -1 gets no computer keys.